With --json, korvexctl is meant to write one error document on stdout whenever a command fails. Today, a command that fails without throwing gets a document built from whatever text last went to stderr, with its kind guessed from the exit code. The document should instead come from the actual error the command met, with its real code, kind, file, line and row. The exit code should also follow the kind of that error, so scripts can rely on both.

In main, a thrown FileError goes to stderr and exits with Exit::File, and any other KorvexError exits with Exit::Failed. In both cases a JSON error is printed if none was. When a command just returns a nonzero code, main makes an Error by mapping Usage to ErrorKind::Usage, File to ErrorKind::File and everything else to ErrorKind::Data. The detail is lastErrorText(), which is only a string. So that document loses the error code, the file, the line and the row, and it can even pick up an unrelated stderr line such as a warning.

I want the structured Error to be the thing that is remembered. The helpers will keep an optional Error through reportError and rememberError. Command-line faults then go through commandLineError, which still returns Exit::Usage, in place of printError plus a return. The catch in main shrinks to one KorvexError handler that calls exitWith(e.error()). Exit code choice then happens in one place, by kind: File and Port give Exit::File, everything else gives Failed. That means I no longer need a separate FileError branch that can drift out of step.

If a command fails but recorded nothing, I fall back to a CommandFailed error that carries the code. Every caller of printError and lastErrorText has to move to the new calls, and the outlets' showError now takes an Error. Tests should check a few things. A Port error exits 2, not 1. The JSON for a returned failure carries the right code, file and line. An unknown command gives kind "usage" and exit 64. A refused warning produces a document.